The test controller keeps a pointer to its own device-options record, yet nothing stops it from being copied. Helpers that build a controller and return it by value can therefore leave the copy's pointer aimed at a record that no longer exists. Tests should set up a controller with chosen options in place, and any copy should fail to compile rather than quietly point at the wrong record. Image-size checks should also take one line and report width and height together, so a failure shows the whole wrong size.

Today `TestCtrl` has a default constructor that sets `m_pJobOption = &option`, so the base controller reads its options from a record inside the same object. The implicit copy constructor copies that pointer as it is. In the card-side tests, `WithOptions` makes a local `TestCtrl`, assigns `c.option = o` and returns `c`. Eliding that copy is allowed but not required. When a copy is made, the new object's `m_pJobOption` still points into the local, which is destroyed when the function returns. A sibling test file has the same pattern in `BlackOn`, which also returns a configured `TestCtrl` by value. It works now only because the compiler happens to elide the copy.

The obvious local fix is a copy constructor that re-points `m_pJobOption` at the new object's own `option`. I don't want that. A controller is a stateful object with images and tables that tests inspect, and copying one is never what a test means to do. So I'm deleting the copy constructor. With the copy constructor declared, no implicit move is generated either, so returning a named `TestCtrl` from a helper stops compiling. That is the point: the compiler enforces it instead of luck. To keep setup short, I'm adding an `explicit` constructor that takes a `POPTION` (default `POPTION{}`). It copies the record into `option` in its init list and then sets the pointer. The default argument means plain `TestCtrl c;` still compiles, as in the gamma test. `explicit` blocks a stray conversion from an options record into a whole controller.

Knock-on changes follow from this. Every `WithOptions(...)` call in the card-side file becomes direct initialisation, `TestCtrl c(NeutralJobOptions())` or `TestCtrl c(DefaultJobOptions())`, and the helper goes away. `BlackOn` can't return by value any more, so it becomes a small struct deriving from `TestCtrl` that sets `m_nBlackUse`, `m_nLogImage` and `m_nColorType` in its constructor. Call sites then write `BlackOn c;`. `PtsCtrl` currently assigns `option = DefaultJobOptions()` in its body. It should pass the options to the base constructor instead, then adjust `nRibbon` and call `LoadOptions()`. I still need to search the project for other places that copy or return a `TestCtrl` or one of its subclasses, since they will now fail to build.

Size checks are the second irritation. Each one is a pair of `ASSERT_EQ`s or `EXPECT_EQ`s on `GetWidth()` and `GetHeight()`, and when the width is wrong an assert stops the test before the height is ever reported. A shared `SizeOf` helper that turns an image into a string like "3x5" makes each check a single line that prints both dimensions on failure. Using `ASSERT_EQ` still stops the test before the pixel loops that index into the image. I'll use it where both dimensions are checked: "3x5", "4x1000", "1013x643" and the overlay and odd-width tests. Checks that only look at the width, such as the white-card ones, stay as they are.

The width-1000 boundary check keeps its meaning. A 1000-pixel page is stored as 4x1000 with no "Resample" in the log. A 1001-pixel page comes out as 1013x643 with the resample lines logged. Only the way the size is stated changes.

For testing, the existing card-side tests act as the regression net. They should pass unchanged with the new construction, including the ones that change `c.option` fields after construction and expect the log to show them. That can only work if `m_pJobOption` points at this object's own `option`. The deleted copy is checked at compile time, so no runtime test is needed for it. If someone later adds a helper that returns a named controller by value, the build will reject it.